When the file given to --undo-log is also named as a file to patch, or sits inside a folder being patched, the run treats its own undo journal as just another target. Nothing stops the tool from patching the record it depends on to undo its work. Such a command line should be refused before anything is patched. A journal file the run created for that refused run should be removed again, so the mistake leaves nothing behind. Inside a patched folder, the journal should simply be passed over.

On Windows, kind_of_path opens a query handle and calls describe_handle for the size, link count and folder flag. It fills a local file_identity and then throws it away. open_journal_file opens with OPEN_ALWAYS and reports only how the open went, so the caller cannot tell whether it made the file. To spot the journal among the targets I want to compare identities, not path strings. Relative paths, case differences, links and short names all defeat a string comparison. So kind_of_path gains an optional identity out-parameter, defaulted to nullptr so other callers are untouched. It starts from a zero-initialised value, so a non-disk handle still yields a defined identity. If describe_handle fails, the call still returns false as before.

For "created", I read GetLastError right after CreateFileW, before anything else can overwrite it. A successful OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was already there. The removal helper closes the handle and then calls DeleteFileW. The open shares reading only, not deletion, so no one can delete or rename the file while it is open. The name therefore still names our file when we close it. I'll note that in the comment by CreateFileW. A short gap between close and delete remains, which I accept.

The POSIX side probably needs the same three changes, and the journal's open and discard have to use them; that still needs a look. Tests should pin down several cases. Naming the journal as a target gives the usage status and patches nothing. A journal the run created is gone afterwards, while one that already existed stays. A journal inside a patched folder is passed over with a notice.